Due moments for schedule entries are stored as a bare count of milliseconds since 1970. Nothing stops that count from being mixed with elapsed-time readings or with durations. The entry's due moment should carry its clock in its type, so that mixing the two clocks fails to compile.

TSchedule keeps DueMs as an int64_t, and its comment says it means milliseconds since 1970 UTC, the wall-clock moment NextTime stands for. The planner no longer works the same way. Its TickMoment holds wall and elapsed as a WallMoment and an ElapsedMoment, and Timer::ArmAt takes a WallMoment. So there a wall reading, an elapsed reading and a length of time each have their own type. I will replace DueMs with a WallMoment named Due from core/moments.h, so the entry's deadline belongs to the wall clock in its type. The header also needs that include.

Since the field is renamed, every reader of DueMs has to move over. That probably includes the planner's firing and rescheduling code, DueEntry::due, and wherever entries are persisted or compared. The defaulted operator== stays, so WallMoment has to support equality. A zero due value used to be the default, and I need to check that WallMoment default-constructs to the same epoch. Tests should pin down that entries compare equal with equal Due, and that a freshly made entry still has its Due at the epoch.